Choosing Debug from the menu does nothing today: the shell ignores the command. It should open the debug console. Opening a game must also keep putting the game first in the recent files and its folder first in the recent folders.

Today `RunCommand` handles run, stop and movie stop. Every other id falls to `default` and returns false, so `kCmdDebug` is simply ignored. I route it to a shell method that opens the debug console and return that method's result. The window code still lists `kCmdDebug` among the always-grayed `kDialogCommands`, so that needs a look or the item stays unreachable.

After a successful open, `OpenGameFile` calls `AddRecentGame(settings.recent, console.game.path)`. That helper lives in the settings code, alongside its private `PutFirst`, and both are going away. Rather than keep a game-specific helper, I call a general recent-list operation on each list from the shell. The files list gets `console.game.path`. The folders list gets its `parent_path()`, but only when that is non-empty, because a bare file name has no folder.

The old helper returned early on an empty path. I still need to check whether the new operation does the same, or whether a successful open always leaves a path set.

A test should pin down the list behaviour. Re-adding an existing entry moves it to the front without duplicating it. A new entry in a full list drops the last one. The folder is skipped when it is empty.